Delay-line positions are tracked against a 32-bit frame clock. On a 64-bit build, every line index taken from that clock has to be widened before it can address a buffer, and this happens once per line per frame on the hot path. I want the engine's frame clock to be exactly as wide as a pointer, so a position can index its line directly. Wrap-around must keep working as it does now. The comment describing the stored clock value is also wrong: it says the countdown reaches 0, but it ends at 1.

LineCursor stores `lastAt`, a uint32_t holding the clock value at which the countdown reaches position 1. `position` returns `static_cast<int32_t> (lastAt - clock) + 1`. `advance` takes `remaining = lastAt - clock`, reloads `lastAt` from `length` when `remaining` is 0, and returns `remaining` as a size_t index. Because that subtraction is 32-bit, each call pays for a widening to size_t before the index can be used. The class comment also says the stored value is where the countdown "would reach 0", which contradicts the member comment and the `+ 1` in `position`.

My plan is to introduce a pointer-wide unsigned alias over uintptr_t and use it for the clock, for `lastAt` and for `remaining`. I prefer this to keeping 32 bits and casting at each call site, because the clock only ever takes part in differences. Unsigned differences wrap correctly at any width, so widening the whole clock costs nothing in correctness. `position` still narrows the difference to int32_t, which is fine because that difference never exceeds a line length. `setPosition` and the reload in `advance` convert positive int32 lengths into the wider type. I'll also correct the comment so it says the stored value is where the countdown reaches 1.

Every `step` and `getPosition` signature in the line classes has to switch to the new type, and so does the engine's counter itself. This is also a good moment to make the interleaved buffers arrays of Pair, so the returned index addresses a frame without doubling. The wrap test should start the clock 16 frames before the wider type overflows, then check that positions keep counting down across the wrap.